The payload locator tests only try comment lengths that land well inside or well past the first 4 KiB read from the end. I want coverage right at that boundary. I also want coverage where a false end-of-central-directory record sits in the last bytes and the real one lies further back. Both must still yield the expected mark.

The comment-length test in PayloadLocator currently covers only 1, 1000 and 65535. The locator probably reads the last 4 KiB first and only then reads the whole reach a comment can have. So 1 and 1000 exercise the short read, and 65535 exercises the long one, but nothing sits at the seam. If the end record is 22 bytes, a comment of 4074 puts the record's start exactly at the start of a 4096-byte window. So I check 4073, 4074 and 4075 for off-by-one errors in the bounds, and 5000 for a case clearly past the first read but far from the maximum. Each case still just compares markOf with expectedMark.

EndRecordSignatureInsideTheComment places a crafted record, pointing at a missing directory, after 60 bytes of filler. There the real record is inside the first read anyway. I keep that case and add a second one with 6000 bytes of filler. The false record then lies in the last bytes, while the real one is beyond 4 KiB back. The locator has to reject the false candidate and go on into the wider read rather than give up. If the locator gets this wrong, its code needs a look too.